The window tests wait for the GUI with fixed timeouts: the splash handing over, the main window being exposed, requests settling, signal spies and retry loops. On a loaded machine or under the sanitizers these waits run out and the tests fail for no real reason. Raising every constant makes a genuine hang take much longer to report on a normal run. I want one place that stretches all these test waits for slow environments, so every window test tolerates a slow run without hard-coding large timeouts. This file's waits should follow that setting too.

This file uses a file-level `kWaitMs` directly as the timeout everywhere it waits. That covers the `QSignalSpy` wait on `getLineListStatus` in the helper that returns `nullptr` on failure, the `qWaitFor` in `waitUntilQuiet`, the `QTRY_VERIFY_WITH_TIMEOUT` checks on `mainWindowIsCreate` and `isExposed`, the wait for a request's key to reach the right path, and the `QTRY_COMPARE_WITH_TIMEOUT` loop that counts sent, failed and ended requests while `expireDeadlines` is called by hand. Each wait has a single fixed budget. Nothing changes it for a slow run.

The cause is that this budget is tuned for an ordinary machine. The sibling window tests each choose their own number: one file uses 5000, another 60000, and an engine wait is 60000 with a comment about sanitizers on a loaded machine. They are inconsistent, and each one is a guess about the worst case. I will add a small `TestTime` helper, `TestTime::ms`, that takes a base value and returns it stretched for the environment. Then every wait goes through it. This lets the base values be modest and consistent: 10000 for the short waits in the other files, and 30000 instead of 60000 for the long ones, because the stretch now handles slow runs. Raising each constant again would only repeat the guessing, and it would slow failure reports on fast machines.

In this file the change is mechanical: wrap every use of `kWaitMs` in `TestTime::ms`. Its declared value is not in the part I am touching, so I need to check it against the other files' new base. I also need to look for any other timeout literals in the file, and for places where the wait feeds an `int` parameter. `QSignalSpy::wait`, `qWaitFor` and the `QTRY_*_WITH_TIMEOUT` macros all take milliseconds, so `ms` should probably return an `int`. It must not overflow when a large base such as a ten-minute "no deadline" value meets a factor. Those ten-minute values in the deadline test are hold times, not waits, so I leave them unscaled.

The deadline loop needs a second look. The test expires deadlines explicitly with `expireDeadlines`, so stretching the polling waits does not change what the test means. It only allows more time for the GUI thread to catch up. `QCOMPARE(ended, i)` still checks the count right before expiry, as it does today. The other files also need the include and the same wrapping; the tray-host start and stop waits are one example. Any remaining file that uses a raw timeout should be converted in the same pass.

Tests for the helper should pin down three things. First, with no slow-run setting it returns its input unchanged, so ordinary runs keep their current budgets. Second, with a factor set it multiplies the input. Third, a bad or missing setting falls back to the unscaled value rather than to zero, because a zero timeout would make every `QTRY` check whose condition does not already hold fail on its first try.